The grid model and the DataGrid widget can be filled straight from an executed QSqlQuery. That ties the grid code, and its tests, to Qt SQL. Rows should reach the grid only as field names plus value lists, so the grid no longer depends on the database layer.

GridModel has two ways to load. loadFromQuery reads the query's record for field names and calls beginLoad with them. It then walks the query forward with next(), appending each wanted value, and ends the model reset. setRows does the same from a field list and moved-in rows. DataGrid wraps both and calls afterLoad. Both headers forward-declare QSqlQuery, and the source includes QSqlQuery and QSqlRecord. I'm removing the query path entirely rather than keeping it as a convenience. Callers can build the rows themselves, and with only one path, only one load path has to be tested and kept correct. The throw contract stays: std::invalid_argument when a column's, the key's or an extra field is missing from the fields. So I'm moving that note onto setRows's comment.

Every caller of loadFromQuery, on the model or on DataGrid, has to change to build rows and call setRows. Which windows those are still needs a look. The build may be able to drop its Qt SQL dependency for the grid. The model test no longer opens an in-memory SQLite database. It feeds record lists in several orders through the column descriptions. It should still check NULL values, empty strings and the case-insensitive field match ("t1" against "T1").